The imaging sources don't follow the project's formatting conventions. Project headers come after the standard library includes instead of before them. The opening brace of the anonymous namespace sits on the same line. A few status-message calls run past the line-length limit. These files should be brought into line with the house style so that the formatter leaves them untouched and future diffs stay limited to real changes.

The picture-sending file currently includes <exception> and <vector> before the project headers such as "imaging/image_fit.h" and "link/terminal.h". It opens the anonymous namespace with the brace on the same line. The failure branches in SendPicture and LoadPictureForTerminal pass STATUS_FAILURE and a FormatStr(...) result to ShowStatusMessage on a single overlong line. None of this is a behavioral problem. It is only drift from the formatter's rules.

I'll order the includes with the file's own header first, then project headers, then system headers. The namespace brace goes on its own line, and the long calls wrap with the second argument aligned under the first. I'm applying the same treatment to the font library source, which has the same include order and namespace style plus overlong Report calls. There the formatter also splits the empty braced initializer of struct stat and normalizes comment spacing. That split looks a little awkward, but I'll accept the tool's output rather than hand-tune around it, so reformatting stays idempotent. Reordering includes carries a small risk if some header relies on an earlier include, so a clean build is the real check. No tests change; running the formatter in check mode should report nothing for these files.